The bench tool times batch processing but has no measurement of the loudness-normalisation path. Both the default run and a dedicated flag (`--loudness-only`, alongside `--batch-only`) should time loudness jobs. That would let anyone see and compare its cost, and let them do so quickly without generating the long synthetic WAV first.

Right now main parses `--batch-only` as a bare switch and treats every other argument as taking a value. With batchOnly set it calls RunBatchBench(work.path(), runs, 120, 4) and returns. Otherwise it generates the minutes-long music-like WAV, times the streaming work, and ends with the batch bench. Nothing times loudness, yet that path is being reworked elsewhere. AlbumGain now catches meter failures and marks rows unmeasured. WrittenLoudness::Add changes how it slices blocks and when it opens a track. So I want a number for it.

I'll write RunLoudnessBench with the same signature and arguments as RunBatchBench so the two results line up. I'll add a loudnessOnly switch, parsed before the "needs a value" check like `--batch-only`, that runs only this bench and returns 0. In the full run it goes right after the batch bench, inside the same ComponentError catch. If both flags are given, batch wins, because it is checked first. A test should confirm the bare flag is not taken as a key with a missing value, and that each mode returns 0.